The simulated user actions can type characters, press Backspace and press Return, but they cannot press the Delete key. Forms that react to Delete, or tests that need to remove text after the caret, have no way to do it. Pressing Delete should work the way it does in a real text box. It should first go through KeyDown, with the form's key preview coming first. It should then remove the selection, or the next character if nothing is selected, as one change. At the end of the text it should do nothing.

Right now, Key runs the KeyDown path inline. The form's on_key_down goes first when KeyPreview is on, and it stops if the key was zeroed or the form was unloaded. After that, Key only feeds Backspace or Return into PressCharacter. Delete raises no KeyPress, so it cannot reuse that route. I'm pulling the KeyDown sequence into a helper that reports whether the key survived. I'm also pulling out the editability checks from Edit (TextBox or ComboBox, not a DropDownList, not Locked), so that DeleteForward can share both pieces. DeleteForward sends keys::kDelete through KeyDown. If the key survives and the box is editable, it widens an empty selection to one character, unless the caret is already at utf8::Length of the text. Then it calls ReplaceSelection once, so exactly one change fires.

The tests need to pin down four things. Deleting with the caret at position 1 in "1234" gives "134". Deleting a two-character selection from 0 gives "4". Deleting at the end produces no change event, so the log reads "change[134] change[4]". A second test sets on_key_down to zero the key. It should log only "down46" and leave the text at "12".